When a file is written through a path with symbolic links and another writer changes one of those links around the same time, the result depends on timing. If the change is noticed only after the bytes land, the write is taken back and fails as "modified elsewhere", although looking the path up again would simply have worked. If the change is noticed before the write, the caller retries, but on the last attempt it reports the file as gone. Both cases should retry from the path. If the link keeps changing, the write should fail as modified elsewhere and name the link. Copies that already hold a lock should still be refused.

Today `rewrite` checks `changed_link` before writing. If a link changed and `guard` is empty, meaning `keep` already held the lock of a copy's target, it returns an error. Otherwise it returns false so that `write_file_in_gate` builds the path again. After `write_whole`, `keep_on_way` takes the write back when a link moved meanwhile, and `VORN_CO_TRY_VOID` turns that into a hard error. So a change that shows up late becomes a failure that a retry would have avoided. A change that shows up early goes the other way. `write_file_in_gate` treats false as "taken away", and at `round == kLockRounds` returns `gone(path)`, which hides the real reason.

I want both timings to behave the same way. `keep_on_way` should return the refusal as an optional value instead of failing. `rewrite` stores any refusal, early or late, in a new `refused` field on `Way`, which makes `way` a mutable pointer here and in `append_locked`. It then returns false whenever the caller can rebuild. `write_file_in_gate` continues while rounds remain, and on the last round returns the stored refusal rather than `gone`. Whether rebuilding is allowed now depends on `keep == nullptr` rather than on an empty `guard`: any write that has to keep a lock for its caller is refused outright, because its target is fixed. There is one catch. `write_whole` consumes `data`, yet the contract says `data` comes back untouched on false. So before writing I copy the bytes, but only when the way has links and a retry is possible, to avoid copying in the common case. After a take-back I restore them.

`append_locked` and its callers need a look so they handle `refused` the same way. Tests should cover three cases: a link retargeted right after the write is retried and lands at the new target; a link that changes on every round ends with a modified-elsewhere error naming the link, not "gone"; and a copy holding `keep` is still refused.